When the settings file cannot be written, for example because it is read-only or the disk is full, the program only writes a short "Could not write …" line to the operator log. Someone at the window never learns that the settings they change will be lost when the program ends. The operator should get one clear warning that names the file and the reason, and every failed write should still be logged. The program should keep running with the values it has. Separately, the "Station running" / "Earth site running" log line should appear whether or not the program runs headless.

Right now main sets the profile's write-failure sink immediately after constructing `core::Profile`. It only logs `"Could not write " + path + ": " + strerror(error)`. The sink is installed before the `ui`, `sound` and `view` objects exist, so at that point it cannot do anything except log. In a GUI session nobody reads that log, so a profile that cannot be saved quietly loses every setting the operator changes.

I want each failure to keep going to the log, with a longer text that names the file, gives the error, and says that settings changed during the run will not be kept. The first failure should also show a warning box through `platform::Ui`. The sink needs `ui`, so I will install it after the headless/GUI branch that creates `ui`. It stays before `app::CheckRcxDriver(profile)` and the rest of start-up, so those profile uses are still covered. The `ui` unique_ptr is a local in main and lives until main returns, so capturing it by reference is fine.

I post the box to the loop instead of calling `ui->MessageBox` inside the sink. The sink runs in the middle of a profile write. A modal box there would re-enter the event loop from inside whatever code was saving a value, and may also run on a thread that is not the main one. Posting puts the box on the main loop after the write has finished. To show it only once, I use a `std::atomic<bool>` with `exchange(true)`. That holds even if two writes fail at the same moment on different threads, which a plain bool would not. The posted lambda captures the text by value, because the string built in the sink does not outlive it. The request is `Buttons::Ok` with `Icon::Warning` and an empty unattended answer. In headless mode `HeadlessUi` handles it. `SafeAnswer` maps `Buttons::Ok` to `Answer::Ok`, so an unattended run probably does not block, although I still need to check how `HeadlessUi` uses it.

There are edge cases. A write that fails before `loop.Run()` starts only shows its box once the loop runs. If start-up returns early, for example with `Exit1`, the message is only in the log. That is acceptable, because the log line is written straight away every time. Writes that happen before the sink is installed are not reported. I should check that nothing between constructing the profile and creating `ui` writes to it. It probably only reads.

I am also dropping the `headless &&` condition from the "Station running" / "Earth site running" log line, so GUI sessions log the start as well. The rest is tidying. The POSIX headers move to their own group at the top, the new `<atomic>` include goes into the group below them, and a few one-line switch cases and lambdas are split across lines to match the formatting used in the related files.

A test should use a profile whose file cannot be written and trigger several writes. Each failure should give one log entry with the path and the strerror text. Exactly one message box should be requested, and only after the loop runs the posted task, never synchronously inside the write. The headless path should complete without waiting for input. A normal start in GUI mode should log the "running" line.